A settings file saved by an editor that puts a UTF-8 byte-order mark at the start is not read properly. The mark sits in front of the first section header, so that section's values are probably ignored. On the next save the section may even appear a second time. The file should be read as if the mark were not there, and written back with the mark still in place. Reading should also never hang if a pipe or a device takes the file's place between the check and the open, and it should not read anything from one.

Today the TIniFile constructor asks QFileInfo whether the path is a regular file, then opens it with QFile and reads up to MaxFileSize + 1 bytes. Those are two separate steps. If a FIFO is put at the path between them, the open can block with no end. The bytes are then parsed as they are. A leading EF BB BF therefore becomes part of the first line, and "[Setup]" is probably no longer recognised as a header. UpdateFile writes fLines back with '\n' after each line and knows nothing about a mark.

For reading, I want one open call that cannot block, followed by a check on the open descriptor itself. I'll open with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, run fstat, and read only if S_ISREG. The read loop retries on EINTR and stops at EOF or at the limit. Checking the descriptor I actually hold closes the gap that the QFileInfo check leaves open. O_NOCTTY keeps a terminal device from becoming the controlling terminal. The path has to be encoded the same way the atomic writer encodes it, so I'll use the shared file-name encoding helper.

After reading, I'll check for the three-byte mark. If it is there, I'll record it in a member, fByteOrderMark, and strip it before the size check and before splitting into lines. UpdateFile then starts its output with the mark when the member is set. This keeps the file as the editor wrote it. An alternative would be to silently drop the mark, but that changes the user's file for no reason. Line endings are still normalised to '\n' on write, as before.

Tests should cover a file that starts with the mark and uses CRLF endings. The values in the first section must be honoured. After a change, the output must begin with the mark directly followed by "[Setup]\n". "[Setup]" must occur exactly once, and a second start must read back what was written. A FIFO placed where the settings file goes must still not hang at start-up, and the defaults must be used. How the writer reports refusing to replace the FIFO belongs to the atomic-write side, and I should check that the test expectations there match.